Saving a realm's sheet with many provinces is slow. Each province's armies are laid out in a hidden memo just to find where its lines break, and that layout costs as much as the rest of the province. A sheet with dozens of provinces makes the save drag. The save should be quick, but the file must stay byte for byte what it is today: the same row labels, the same province order, and army lines broken exactly where the memo breaks them. This has to hold for blank lines, every kind of line break, accented letters, tabs and lines too wide for the memo.

Today the armies section goes through the hidden window TfrmTemp. For each province, the armies text is put into dmemArmies and read back with displayLines, so the memo's own layout decides every line. The province rows come from a select on the query and are listed in the store's order. That is correct, but laying out a document for every province is the expensive part. Most armies are a few short lines of plain letters that could never be wider than the memo.

So I want a cheaper path that gives the same answer whenever it answers at all. A table of character advances covers printable ASCII and Latin-1 without the no-break space and the soft hyphen, each padded by a quarter of an average character to allow for kerning. It bounds each line's width against the viewport width less twice the document margin. If every line of a text fits, the text is split at the line breaks directly, with CRLF counted as one break. If any line holds a character outside the table, or is too wide, the whole text goes to the memo through shownField, the same function reloadField now uses, so a cut memo still shows its notice. I prefer this over caching the layout or skipping the memo entirely, because the fallback keeps the memo as the final word. The rows are also read once and shared by both sections, and the sheet is formed and written in one go instead of line by line.

The risk is silent drift, so I am adding a test that builds a sheet large enough to make the shortcut matter. It has thirty provinces, added out of key order, all for Aldric, plus one for Bera that must not appear. The armies cycle through eight texts: CRLF lines with a trailing break, an empty text, accented letters with a blank line between, lone LF and lone CR, a wide line followed by a short one, a tab, a bare CRLF, and a wide line alone. Every path is covered: the tab and the wide lines must fall back to the memo, while the accented letters and mixed breaks go the fast way.

The expected text starts from exampleSheet, with the Brightwater row pair and its four army lines taken out. My own rows and army lines go in their place, in the order they were added. The expected army lines come from the memo itself, through memoLines on a memo holding shownText of the armies at the width used for armies. One trailing empty line is dropped, as the sheet drops it, and each line is indented by two spaces. That ties the check to the memo rather than to the new code.

A few assertions guard the test's own assumptions. Labels past Z run on as '[' and '\' at rows 26 and 27. Province 00's block holds exactly its two infantry and archer lines before Province 27 starts. The army lines must number more than thirty headers plus two per province, which proves the wide lines really broke.

Finally, the test compares the saved output twice. First it decodes the bytes and splits them on CRLF, so a failure names the line. Then it compares the raw bytes against fileBytes of the expected lines, which also pins the encoding and the final line break now that the file is written in one go.